On a machine with no desktop icon theme, or with only a bare one, toolbar and dialog buttons such as add, remove, edit, refresh, filter, connect, delete, apply, help and about end up showing painted one-colour tiles with a glyph. That looks crude. The program should ship its own small set of these common icons, so they still look like proper icons wherever the desktop supplies none.

Today useIconTheme adds the usual system icon directories to the search paths. It picks breeze or Adwaita if one is installed and sets hicolor as the fallback theme. When neither theme exists, hicolor holds no action icons, so ToolIcons::themed drops through to the painted tile from paintTile. I want a theme of our own called "velmora", kept as a Qt resource under :/icons. It becomes the fallback theme and the last choice after breeze and Adwaita. I prefer this to adding more named themes to that list, because an embedded theme is always present. The icons sit in a static library, so the resource needs Q_INIT_RESOURCE. That macro has to be called outside any namespace, which means a small static function. The guard flag already makes sure the setup runs once. I must not add :/icons to the search paths twice. The header comment also needs updating to describe the new order.

The test should call useIconTheme and switch the theme to velmora. It then checks that each name the code relies on, from list-add through help-about, is reported by QIcon::hasThemeIcon and gives a non-null 22-pixel pixmap through themed. It should also check that an unknown name passed to named still draws a tile. Afterwards it restores the desktop theme name.